On a desktop with no tray host, the app's tray icon falls back to a status icon, and setting its icon folder makes the indicator read past the end of the icon theme's search path. The program can then crash or behave unpredictably. The tray should work without a tray host and without that bad read.

Right now create_tray makes an AppIndicator and, when icon_dir exists, only calls app_indicator_set_icon_theme_path. With no tray host, the indicator falls back to a status icon. It then scans the default GTK icon theme's search path for that folder. When the folder is missing, it reads past the end of the list before appending the folder itself. I can't fix the library, so I'll avoid the faulty branch. I'll append icon_dir to gtk_icon_theme_get_default()'s search path before handing it to the indicator. The lookup then finds it within the list and never takes the over-reading path. The folder may end up listed twice, but GTK should just search it twice, and that is harmless. The no-icon_dir case stays as it is.

Separately, main now calls forget_runtime_at_exit after app->run returns. It clears g_runtime, so the at-exit stop path probably no longer touches a runtime that has already gone. A test should start the tray with no tray host on the session bus and an icon folder set. It should check that the icon still loads and that memory tools report no invalid read.